JIS files do not survive an open-and-save round trip. Files written by nkf or iconv end each kanji run with ESC ( B, and older files may open runs with ESC $ @. The editor always writes ESC $ B and ESC ( J, so such files come back altered, and a backslash or tilde can change meaning for a JIS reader. Saving a JIS file should reproduce the escapes it was read with. Saving to JIS should also report what JIS cannot hold, as the other codes already do. Separately, a UTF-8 file whose first non-ASCII character comes late, after a long ASCII header, should still be read as UTF-8 and written back byte for byte.

Today SjisToJisFrom writes two fixed sequences: kKanjiIn, which is ESC $ B, and kKanjiOut, which is ESC ( J. SjisToJis takes only the text. It has no way to write a different escape pair and no way to count what it cannot represent. The encoder test works around both gaps. It gives jcJisAt the same whole-text reference as jcJisB, and it sets Counts to false for JIS, so the encoder's own one-piece count is never compared with a whole-text count. The oracle tests and the save tests run nkf's ESC ( B through a rewrite to ESC ( J before comparing. That rewrite is exactly the difference a user sees when a file comes back changed.

I will give SjisToJis an optional unwritable counter and an escape pair made of the final byte after ESC $ and the final byte after ESC (. The default stays B and J, so existing callers write the same bytes. jcJisAt passes '@' for the kanji-in byte. On load, the file's first ESC ( B or ESC ( J is recorded, with J when there is none. BytesToSjis hands that byte out, the page keeps it as JisKanjiOut, and SaveInCode takes it back on save. A file that uses both B and J after different runs is reduced to its first one, and I accept that.

The other option the code suggests is to keep the fixed escapes and post-process the output, the way NormaliseJisOut does. That does not work. Bytes that form no character, and a literal ESC in the text, pass through unshifted. A blind replace of ESC ( J would alter the user's own bytes. The escape choice belongs where the shift happens.

Counting happens in the same place, for the same reason: the encoder should not duplicate the rules. Three kinds of input count as unwritable. Each half-width katakana byte is widened, so each one counts. A double-byte character whose first JIS byte falls outside 21–7E counts; this covers IBM extensions and user-defined characters. Any byte of 0x80 or above that goes out unshifted counts. The counter adds to its existing value instead of resetting it, which matches how the other converters' counts are used. With that in place, the JIS rows in the encoder test can drop the Counts flag, and every code compares one-piece, pieces and count-only runs against the whole-text count.

Detection only looks at the start of a file. A file that is ASCII for hundreds of bytes and UTF-8 afterwards is therefore taken as something else. BytesToSjis should check whether the whole buffer is valid UTF-8 with at least one non-ASCII character, and if so read it as UTF-8. A stray byte, a sequence cut off at the end, or an overlong form must leave whatever detection found. So must EUC text and plain ASCII. Pure ASCII should still come back as jcAscii.

The tests should pin down several things. SjisToJis with '@'/'B' writes ESC $ @ … ESC ( B. The oracles compare directly with nkf and iconv output by passing B/B. Each class of unwritable input has a row with its exact count; the rows with a zero count also round-trip through JisToSjis; and a starting count of 1 is kept. nkf, iconv, ESC $ @ / ESC ( J and ESC $ B / ESC ( J files save back byte for byte, with a backslash and a tilde in the text. The UTF-8 cases get a table of misdetection rows, plus a sweep over ASCII prefixes of 0, 1, 511, 512, 513 and 4000 bytes checking that UTF-8 reads back and writes back unchanged.